A save file whose path is a symbolic link that points at itself is not covered the way pipes, folders and devices are. Opening or saving such a name must fail with a clear error. The buffer the caller passed in must stay as it was. The link itself must survive a save attempt. It must not be silently replaced by a regular file holding the game. Without this, a save can destroy something the user never meant it to touch.

The file-platform test already makes a FIFO, a folder named folder.VORN, a character device when mknod is allowed, and uses /dev/zero. For each one it checks three things. ReadFileUpTo must return an error. The bytes must stay "untouched". The message must mention "directory" or "Not a regular file". For local names, WriteFileAtomically must also be refused, and afterwards the pipe and the device must keep their types. A self-referencing link such as loop.VORN pointing at loop.VORN is the case nobody has pinned down. Reading it probably fails in the open call with the system's ELOOP text, which talks about symbolic links rather than a regular file. The atomic write is the bigger worry. If it writes a temporary file and renames it over the target, the rename would replace the link without ever following it, which breaks the "neither read nor written" promise.

I will add loop.VORN to the same loop as the other cases, so it gets identical expectations. I will also accept an error message containing "symbolic links", because that is probably where the read error comes from. After the loop, lstat must still report S_ISLNK for loop.VORN, just as stat is used to check the pipe and the device. The writer then has to refuse a target that exists but is a link that cannot be resolved to a regular file, instead of renaming over it. Whether the current check in WriteFileAtomically already does this, or uses stat where lstat is needed, still needs a look.